When `--help` or `--version` output to standard output fails partway, the program reports the write error with the wrong reason, often "Success", or none at all. A long text fails during the write, not at the final flush. The message should name the real cause.

Right now `exit_after_writing` sets errno to 0 and then calls `fflush`. If `fflush` fails or `ferror` is set, it prints strerror of whatever errno holds. The trouble is that usage text longer than the stdio buffer fails inside `fputs` or `puts` itself. The stream's error flag stays set, so `ferror` reports the failure. But the errno that explains it was set earlier, and then cleared just before the flush. The flush may have nothing left to do, so errno stays 0 and we print a meaningless message.

I plan to clear errno in `usage` and `print_version` before they write. Then any errno present on entry to `exit_after_writing` comes from those writes, and I save it before clearing. The flush's errno takes priority. If it is 0, I use the saved value. If both are 0, I fall back to EIO so there is always a real reason. Any other caller of `exit_after_writing` should also clear errno before writing, and that still needs checking. A test should send `--help` to a full device and confirm it exits with status 1 and prints the real error, such as "No space left on device", and not "Success".